When the text game is started with standard output closed and a transcript requested, the transcript file can take over descriptor 1, so the game's lines land in the transcript. Instead, the game should report that its output cannot be written, giving the reason, and end with the output-failed status.

Today keep_standard_descriptors only reopens descriptors 0 and 2 when they are closed. A closed descriptor 1 stays free, and the next open, for example the transcript, receives it. I also cover 1. I open /dev/null for reading there rather than for writing, because a writable /dev/null would quietly swallow the game's output. A read-only one makes every write fail, probably with EBADF, so the existing OutputFailed path in play_text_game catches it and reports it through write_error.

That report uses its own kOutputFailedMessage in this file, while print in the launcher spells out the same German sentence as a literal. I move the text into one shared kCannotWrite next to write_error and use it in both places, so the two messages cannot drift apart. A new test case with a closed stdout and "--transcript t" should pin down "Konnte die Ausgabe nicht schreiben: Bad file descriptor" on standard error, along with the output-failed status.